When uploading board after board, the wait for a finished board to be unplugged uses one fixed set of timings, whatever the link. Bluetooth boards disconnect on a different schedule than wired ones. The wait should follow the link in use, so boards on a Bluetooth link are waited on properly.

In UploadBoardAfterBoard, after a board finishes, the loop calls link::WaitForBoardToLeave with the port, the clock and cancelRequested. It passes nothing about the link. So the wait runs on timings that probably suit a wired serial line. A Bluetooth link likely takes longer to go away, or shows it differently, and the current timings may misjudge whether the board has left. The upload options already carry upload.bluetooth. I plan to pass link::TimeoutsFor(upload.bluetooth) as a fourth argument rather than branch on Bluetooth at this call site. That keeps the choice of timings in the link layer, beside the code that uses them.

WaitForBoardToLeave and TimeoutsFor need to take and supply this argument. I still need to check every other caller and either update it or give the parameter a default. Cancellation must behave as before: kCanceled still sets canceled and breaks out of the loop. A test should pin down that a Bluetooth run gets the Bluetooth timings during the leave wait, that a wired run keeps its timings, and that cancelling during the wait still ends the run.